While windows are closed, three separate pieces of bookkeeping each track whether a close is under way: one for which writes failed, one for the single wait on another program's config.ini.lock, and one for the single disk probe. Each keeps its own count and resets on its own, and the unsaved-write notes have no lock even though writes may come from other threads. A close should be one thing: the wait, the probe and the single prompt should begin and end together. A write that lands after the prompt is given should get its own prompt. A half-written save file left by an earlier interrupted close should be cleared by the next one.

Right now UnsavedOnce counts holders in a plain int, unsavedHolders. noteWrite checks that count to decide whether to record a write's groups or tell the operator right away. The destructor drops the count and, on reaching zero, builds the prompt from firstUnsaved, savedGroups and unsavedGroups, then clears them. None of these globals has a mutex. Beside this, UnsavedOnce holds a SettingsLock::OneWait and a ReadBack::OneProbe. Each has its own mutex, holder count and reset-on-last. So three counters say the same thing, "a close is in progress", and nothing ties them to one begin and end. The unsaved state is the only part left open to a write on another thread.

I'll make the close a single CloseScope, held as UnsavedOnce's only member. Each piece of per-close state becomes a CloseScope::Kept value that is reached only through with(), which presumably takes the scope's lock. noteWrite then records inside with() when CloseScope::inProgress(); otherwise it calls tell() outside the lock. The destructor body runs before the close member is destroyed, so close.last() can ask whether this is the final holder while the scope is still open. I considered just adding a mutex around the existing globals. That would keep three parallel lifetimes, and each new per-close fact would need the same counting again.

One edge case matters. After the last destructor takes the notes but before its scope member ends, another thread's write would still see a close in progress and be recorded into notes nobody reads. So the destructor copies the state out, resets it and sets told. noteWrite treats told like no close and tells the operator on its own. The reset sets told back to true, so the next close has to start from a fresh value. I expect Kept to reset per close, but that still needs a look in CloseScope. The prompt text, with its "Not saved" and "Saved" lists, stays the same.

SettingsLock and ReadBack lose OneWait and OneProbe and keep a Kept<bool> and a Kept<std::optional<int>> instead. The window frame header swaps its includes. Tests should pin that one close gives one prompt and that a second close starts without the first one's notes. They should also check that a leftover config.ini.writing file with exactly six ASCII letters or digits is removed by the next close, and that no other name is.